The application's log files hold network names and addresses, yet today the log folder and its files are created with whatever the process umask allows, so under a permissive umask other users on the machine can enter the folder and read them. Logs left by an earlier run with wide permissions also stay that way, and rotation keeps passing them along. The log folder should be accessible only by its owner, and every log file, current or rotated, should be readable and writable by the owner alone, from the first line written and after every rotation.

The logger writes through spdlog's rotating file sink: a current file plus five older ones, rotating at two mebibytes. Neither the sink nor the folder creation asks for a particular mode, so the kernel's defaults apply, reduced only by the umask. With a typical umask the folder comes out 0755 and the files 0644. With umask 0 they are open to everyone. Nothing narrows what an earlier run left behind, and rotation renames files without touching their modes, so a wide file keeps its bits as it moves down the chain.

The fix belongs in the logger. Before the sink opens a path, I make the folder with mode 0700, or narrow it if it already exists with other bits. I also create the log file with 0600 myself, both at the start and before each rotation reopens the base name, so no file exists even briefly with wider bits. I considered setting the process umask instead, but that changes every file the program makes and is process-wide state that other threads could race on. Running chmod after the sink has opened the file leaves a short window in which it is readable. Creating the file first with the right mode avoids both problems. Existing older files from a previous run need narrowing too, because rotation only renames them. I still need to check that the logger's start-up path covers those and not only the current file.

The test needs the process to create files with nothing masked off. Otherwise a logger that ignores modes could still pass under a strict umask. So I run the probe with umask set to 0 and restore the previous value afterward. Child processes inherit the umask, which makes this enough. A small helper, modeOf, stats a path and returns the permission bits, or -1 when the path is missing, so an absent file fails the comparison clearly and does not crash.

I parameterise over the state the folder and files are in before the start. In one case nothing exists and the logger makes everything. In another the folder is 0777 and the log plus two older files are 0666. In a third they are 0755 and 0644. In the last they are already 0700 and 0600, which checks that narrowing leaves correct modes alone. Each pre-made file gets a line of text so it is a real file with content, matching how rotation would find it.

After a first run that logs one info line, the folder must be 0700 and the log 0600. When older files were planted, velproxy.1.log and velproxy.2.log must be 0600 as well. The line must actually appear in the log, which proves the file was not only created but written. A second run fills about five megabytes, enough for at least two rotations at the two-mebibyte limit. It must leave velproxy.2.log in place, and every file in the folder must be 0600. I list hidden files too, so a stray temporary file cannot slip by. The folder must still be 0700 at the end.

The test file needs sys/stat.h for stat, chmod and umask. A PrintTo for the case struct gives readable failure output, and the existing CaseName helper names the instances. Paths go through QFile::encodeName so the system calls see the same bytes Qt uses.